Disk mode for big grids reads nodes only through a read-only memory mapping of the grid file. On a system that refuses to map a file, disk mode cannot work. We want disk mode to fall back to ordinary file reads in that case and give exactly the same interpolated values. We also want the read path testable by forcing it even where mapping would succeed.

Right now FileNodes caches `data_`, a raw pointer into `file_.bytes()`, and DecodeVector, At and the four-corner read all do pointer arithmetic on it. That assumes the whole file is mapped. Once MappedFile can also hand back bytes read with pread, there may be no such pointer. So every read has to ask `file_.Bytes(offset, length, scratch)`, which returns a pointer either into the mapping or into the caller's scratch buffer. It returns nullptr if the read fails. I drop `data_` from the constructor entirely.

For DecodeVector I don't want one read per node, or a heap buffer as long as the vector. I'll work in stretches of at most 4096 nodes, using a stack buffer of 4096 × 8 bytes, since 8 bytes is the widest element. Each stretch is fetched once, decoded, and then both `offset` and `done` advance. The lambda now returns bool so a failed read makes DecodeVector return false, and the header comment says so. At returns blank on a failed read, and the corners read returns false. The test should compare the forced-read grids with the mapped and in-memory ones on grids larger than 1 MiB, so that they go past any head the unmapped file keeps in memory.